The report listings each carry their own copy of the amount format and of the centring helper. That is duplicated code that can drift apart. The listings should share one amount format and one centring routine, so that every printed report formats amounts and centred columns the same way.

This list file formats amounts with format_maske(b, 2, "###.###.###,##") in betrag(). Liste also has a private static mittig() that pads text to centre it in a given width. The statement and sheet file repeats both the amount mask and the centring function almost word for word. If someone adjusts the mask or the centring rule in one place, the two reports print differently. So I'll switch betrag() here to the shared listenbetrag() from the reports list-format header and drop the private mittig(). Calls inside Liste should then bind to the general mittig(string_view, ptrdiff_t) now placed next to padlinks.

The shared mittig has the same arithmetic: left padding is max(0, (width − character count) / 2), then padcut to the width. Centred output should stay byte for byte the same. I still need to check that listenbetrag() keeps exactly the old mask and two decimals. A test should compare a few amounts, including negatives and values near the mask width, plus a centred header wider than its column, against the previous output.